The input checks for GUI commands produce noisy or wrong diagnostics. On a "go" line, every word after "searchmoves" is checked as a move, so "go searchmoves e2e4 wtime 1000" wrongly reports "wtime" and "1000" as illegal moves, even though the engine accepts keywords anywhere on the line. A long garbage line also produces one info string per bad word, and each message repeats the offending word in full, however long it is. Diagnostics should follow the engine's own reading of the line, and they should stay short and few even when the input is junk.

Right now ReviewGoWords switches into a move-checking mode as soon as it sees "searchmoves". From then on, every remaining word goes to ParseLegalGameMove, and the keyword branches are never reached again. So "wtime 1000" after a searchmoves list is reported as two illegal moves. Nothing is said about the missing number, and the "ponder" and "infinite" flags are ignored. That does not match how the engine reads the line. The fix is to change the order of the tests. "searchmoves" itself, "ponder" and "infinite", and the number-taking keywords are recognised first, wherever they appear. Only a word that is none of these is then treated as a move if searchmoves has been seen, and otherwise it is reported as an unknown word. A number-taking keyword still consumes the word after it through i++, so a number after "wtime" is never mistaken for a move.

The second problem is volume. Each bad word prints its own info string, and the word is copied in full. I want a small lambda that counts problems and prints only the first few, five in my choice. After the loop it prints a single "go: N more problems" line if the count went over that limit. I count instead of stopping early because the loop must still run to the end to find "ponder" or "infinite", since the return value depends on them.

For long words I add a small helper. It passes a word of up to 40 bytes through unchanged, and otherwise keeps the first 40 and appends "...". I use it wherever user text is quoted: an unknown setoption name, an unknown command, a bad number after a keyword, a bad searchmoves entry and an unknown go word. I leave the keyword in the "needs a number" messages uncut, because it is always one of the known short keywords. The helper cuts by bytes, not by characters. Callers in other files that echo input probably deserve the same look.

A test should check these cases. First, "go searchmoves e2e4 wtime 1000" in a position where e2e4 is legal gives no messages. Second, "go searchmoves e2e4 wtime x" reports the number problem and not a move problem. Third, "go ponder" placed after searchmoves still returns true. Fourth, a line with seven unknown words prints five messages and then "2 more problems". Finally, the cut should be pinned at its edge: a 40-byte word is quoted whole, and a 41-byte word is shown as 40 bytes plus "...".